At start-up the saved-game file's high-score table is taken almost as it stands. A row marked used can carry a negative score, even INT_MIN, or a name with control bytes, and it is shown in the table and written back at exit. Such rows should not appear or survive the next save. The file as it was on disk should still not be lost. It should be kept aside the way a refused game already is, and the message should say why.

Today acceptSavedGameBytes goes through record.highScores and does two things per row: terminateName cuts the name after at most MaxNameChars, and asFlag forces used to 0 or 1. Nothing checks the score or the name's bytes. The function returns true only when the game in progress was refused, and loadSavedGame copies the whole file aside only in that case. So a used row holding a negative score, or a name with a byte below 0x20 or 0x7F, passes straight into the table and then into the file written at exit. The original bytes are gone.

I'll add a small check that a row can be a score. The score must be non-negative, and no name character up to the terminator may be a control byte (below 0x20, or 0x7F). I run it after terminateName, so only the part actually kept is checked. A used row that fails is reset to an empty HighScoreEntry, not clamped or partly cleaned, because a guessed value would be as misleading as the bad one. The same refused flag is set, so the existing keep-aside path in loadSavedGame covers it without a second mechanism. Unused rows are left alone, since they are not shown. The comments on GameRefused, acceptSavedGameBytes and loadSavedGame, and the stderr message at start-up, need to name this second reason. A test should set one row to INT_MIN and put a control byte in another's name. It should then expect GameRefused, both rows emptied, the other scores and options kept, and the ".refused" copy byte-identical to the input.